A steady bass note under a kick drum that retriggers every half second makes the octave-down output jump well above anything the input could produce. Around each kick transient, the joint fit of close components seems to turn the lobe into a pair of loud, near-cancelling sinusoids, and shifting them down no longer cancels. The output should never exceed the sum of the input's amplitudes by more than a little, for bass notes such as 82.41 Hz and 110 Hz. Real close chords must still resolve as they do now, and the cost on noise must stay bounded.

Today `resolveClose` models every peak and then fits the poorly explained lobes jointly with `fitLobe`, strongest first. It stops after `kMaxLobeFits` lobes or once a shared per-frame `fitBudget` runs out. That budget is 24 steps, or 8 (`kFitBudget / 3`) when `ch.fittedLast` says the previous frame took no fit. A fit is accepted if the residual `left` falls below `kLobeAccepted * total` and adjacent frequencies are more than `kMinSeparation` apart. Nothing checks how large the fitted amplitudes are.

On a kick transient the lobe is broad and changing. Two components with large, opposite amplitudes can explain its energy well, so they pass the residual test, yet they are not notes. The shifter renders them separately, and the peaks exceed the input. The budget makes this worse in a way that is hard to reason about. Whether a lobe's fit completes depends on how much earlier lobes in the frame used, and on whether the previous frame fitted. After quiet bass-only frames, a kick's first frame gets the reduced budget and fits stop early in whatever state they reached.

I will fix both things. First, I add an acceptance test on amplitude. A component of complex amplitude c reads about |c|·w0 on its own bin, with w0 = `lookup(hannTable, 0.f)` the window's peak, probably. So I reject the fit if any |c|² exceeds `kMaxComponentGain²·lobeTop / w0²`, with the gain at 2. No single component may be stronger than twice the lobe's top amplitude. A genuine partial cannot be much louder than the bin it sits on, but a near-cancelling pair must be. A rejected fit goes through the existing path: its components are added back to the residual and the peaks are left as they were, so `count` is unchanged.

Second, I make the budget per lobe. `fitLobe` resets `fitBudget` to `kFitBudget` itself, raised to 48, so that only fits that would fail anyway run out of steps. The bound on noise then comes from `kMaxLobeFits` times that budget rather than from history. `fittedLast` and `fitsTaken` go away, along with the reset of `fittedLast` in the state's clear routine. The lobe loop in `resolveClose` drops its `fitBudget > 0` condition. Because `resolveClose` no longer writes to the channel, it can take `const Channel&`, and the declaration changes with it. I considered keeping the adaptive per-frame budget and only adding the amplitude guard. But the history dependence is exactly what lets a transient frame get a starved fit, and it gains little once the number of lobe fits already bounds the work.

Edge cases: `lobeTop` is a power, the same as `power[k]`, so the comparison stays in squared amplitude on both sides. A silent band still returns early before anything is fitted. The worst-case cost per frame grows, since each of up to `kMaxLobeFits` lobes can spend 48 steps. That still needs a look on noise, where every lobe is flagged. The existing `CloseChord` cases, including notes twenty hertz apart or more, must still be resolved under the new guard. Their components should be near the lobe's top, well under twice it, so I expect them to pass.

The test should build three seconds of a 0.3-amplitude bass at 82.41 Hz and at 110 Hz. Over it goes a 0.5-amplitude 60 Hz kick decaying as exp(-12t) and restarting every half second. It should run the mono path and require the output peak to stay below 1.1 × (0.3 + 0.5). Recording the peak as a property helps when tuning the gain later.